The level's save check for water places needs the triangles of the "static" collision meshes of the level and of its pinned prototypes. Those meshes are only built the first time a collision frame runs, so a check made before any frame finds no shape. Collision modules should hand out their shape on demand, built then if needed, without changing how frames behave.

Today `nModSimpleCollision::Collide` builds the shape lazily. It reads `shape_`, and when that is empty it calls `CreateShape()`. On failure it sets `shapeFailed_` and returns. On success it stores the shape in `shape_` and `obj.shape`. `GetShape()` only returns what a frame has already made. The water declaration walks modules outside any frame, so it would get null everywhere and report that the level has no solid meshes.

I will move the lazy build into a public `RequireShape()` that `Collide` also calls, so the build logic lives in one place. It returns null when `hasShape_` is false or `shapeFailed_` is set, so a broken shape is tried and logged once and never retried. Otherwise it returns the existing shape, or builds one and stores it in `shape_` and `collObject_.shape`. I am assuming `obj` in `Collide` refers to `collObject_`, which still needs a look. Checking `hasShape_` inside the method may duplicate a guard earlier in `Collide`; that is harmless. A test should cover several cases. A fresh module returns its triangle shape without a frame, and a second call returns the same pointer. A failed build yields null and is not attempted again. A later `Collide` uses the shape built earlier.